When a points-of-interest export can't decide part of a graph's x range, the note only says how many pieces were undecided, e.g. "graph 4: 2 pieces of the x range could not be decided". A user can't tell where to look or whether the gap matters. The note should also say where on x the undecided pieces lie, as a short readable range.

Today PointsOfInterestCsv adds one note per graph whose listed.found.undecided is not empty. The note gives the graph id and the count of pieces, with "piece" or "pieces" chosen by the count, but no positions. Each UndecidedPiece has a from and a to, so I can take the lowest from and the highest to over all pieces and say "between A and B". One overall span keeps the note to a single line per graph, and the test checks for exactly one newline in err. Listing every piece could make a very long line when there are many. The catch is that the span can cover decided stretches between the pieces.

NumberText gives the shortest round-trip text, which can be long in a human message. I'll add a helper that uses to_chars in general format with 6 significant digits. The CSV keeps NumberText. The header comment's example note needs updating. The batch test can no longer match the whole message, because the exact bounds depend on the analysis. It should check the prefix "Note: graph 4: 2 pieces of the x range between ", the unchanged ending, and that err holds a single line.